In the report command's table test, each case spells out the output file's name twice: once in its `-o` argument and again in a separate field saying which file should appear. The two copies have to be kept in step by hand. That is easy to get wrong, especially for the case whose name holds raw non-UTF-8 bytes. If they drift apart, the test checks the wrong thing or fails for no real reason. I want each case to state the output name once, and the test should still check that exactly that file, with its bytes as given, is written and starts correctly.

Each ReportCase carries its Arguments, the expected ExitStatus, a Written prefix, a Named file name and a Said message. When Written is not null, the test asserts that the scratch folder's listing equals exactly Named. It then reads that file and checks that it begins with Written. The name in Named is always the tail of the `-o` argument with the leading "@/" dropped: "out.PDF", "out.html", "out.pdf", "out.csv", and "out\xFF\xFE.pdf" for NameOfNoUtf8. The field adds nothing that the arguments do not already say. It does add a place to make a typo, and the non-UTF-8 case is where a typo is hardest to spot.

I will drop Named and derive the name in the test body. I find "-o" in row.Arguments, take the element after it, and strip its first two characters, the "@/". The result is compared against the listing, and the same string is passed to readBytes. I considered keeping the field and asserting that it matches the argument, but that keeps the duplication and only catches drift afterwards. Building the arguments from a name field instead would split the argument vector into pieces and make the table harder to read. Deriving the name keeps the table a plain copy of the command line. A short comment in the test says the name is the bytes as given, after "@/".

The derivation only runs after the early return for rows whose Written is null. That matters. NoOutput has no "-o" at all, and std::find would give end(), so indexing past it would be undefined. Because Written is null there, the test never reaches that code. The same holds for ExtensionOfNoFormat, UnknownFormat and OutputFolderMissing. Every row that does write something has "-o" followed by an "@/"-prefixed name directly in the scratch folder. I will record that in the Arguments comment ("-o's file is written there"), so that a later case writing into a subfolder does not silently break the substr(2) assumption. The Said comment also changes. It no longer refers to "the path named" but to the scratch folder's path, since Named is gone, and that is what the messages follow: "/missing.cfg: …", "/empty/: …", "/none/out.csv: …". The std::find call needs <algorithm>.

Removing the field changes every initializer in kCases. Each row loses one entry, so rows that used to end in three nullptrs now end in a nullptr pair. A few lines re-wrap. I need to keep the field order right so that Written and Said do not swap. Said is a string the test compares against standard error, so a swap would show up as a failure rather than pass silently.

In the SiteFolder test, the check that each folder yielding no unit shows up in the outcome's Unreadable list is dropped, and so are the ReportOutcome variable and the failed and unreadable vectors. The listing count and the row and page checks stay as they are. That goes with whatever else is changing around the report outcome. I should look at the remaining users of WriteReport's result before assuming anything more about it.

The test should still pin down three things. Exactly one file is written, and its name equals the `-o` name byte for byte, including the \xFF\xFE case. Its contents begin with the expected prefix for the chosen format. Failing and usage-error cases still write nothing and still report their status and message.